Source files across the project are formatted inconsistently. Some put function braces on the same line and others on their own line. Some join one-line `if` bodies and others split them. Include order drifts, and wrapping width varies. Reviews get noisy because unrelated whitespace churn mixes with real edits. I want one uniform formatting style applied across the code base, this breach-lookup source included, with no change to behaviour. That way later changes show only what actually changed.

This file already puts function-opening braces on their own line, which is where the sibling files are heading. It still differs from the target style in smaller ways. Trivial helpers such as `withPath` and `isBreached` are spread over four lines each, while the target keeps short functions on a single line, as `RecoveryKitScreen::groups` already does. The two `BreachChecker` constructors end in an empty brace pair split across two lines. The SHA-1 hashing line in `breachCount` wraps at the open parenthesis, where the wider column limit would let the whole call sit after the assignment.

I want a single formatter pass over the whole tree rather than hand edits here and there. Hand edits would drift again. One pass also fixes the other files in the same way: Allman braces, one initializer per line, one-line `if` bodies broken out, and sorted includes. In this file I only reflow. The `QUrl` concatenation in `withPath`, the `hash.left(5)` and `hash.mid(5)` split, the default count of 0, and the `> 0` test in `isBreached` all stay byte-for-byte the same in meaning. Before accepting the pass, I need to check that it moves only whitespace and includes, and that no token is reordered within an expression.

There is nothing new to test for behaviour. The existing breach-checker tests should pass untouched, and the build should produce the same logic. It is worth confirming that running the formatter a second time leaves the file unchanged, so the style holds and future changes stay clean.